A replace run over many files stalls every time it saves a batch of changed files. It waits for the disk flush of their content, renames them, then waits again for their folder names to reach the disk before it reads the next file. On slow disks this waiting can take up most of the run. The run should keep working on the next files while earlier ones are flushed. The existing guarantees must still hold: a file's hits are reported only once its new name is on disk, failures keep only their note, and backups and renames happen in list order. The run must also not run out of open files.

Today `due()` becomes true once 64 files wait, or the report holds 1000 group lines, or 50 ms have passed. The run then calls `commit()`, which saves the whole batch on the run thread: it flushes the staged content through `SafeFileWriter::flush`, makes backups and renames, syncs the folders, and hands the held report over. Every batch therefore costs the run two full disk waits, and nothing is read or staged while they last.

I want a pipeline driven from the run thread by a new `advance()` call. The batch whose flush has ended takes its names. The batch renamed before it hands its lines over. The files staged since then start their flush on a `BackgroundFlush` thread. I could move all of `commit()` to the thread, but renames touch the report, the summary and the writer's state, and they must happen in list order next to new staging. So only the flush goes off-thread. `flush()` becomes const and uses nothing but the writer's FileOps. It also takes the folder set from `takeTouchedFolders()`, so each batch's names reach the disk with the next batch's flush rather than through a separate `syncFolders()`. `commit()` stays the synchronous path that drains everything.

Several things need care. `touches()` must also check the batch being flushed, not only the staged one. `empty()` must count the flushing batch and the locks still held for renamed files. A staged file keeps two descriptors until it is renamed, and its lock until its name is on disk. With up to three batches in flight, and one of them allowed to grow to twice its size while a slow flush holds it back, the batch size has to come from `RLIMIT_NOFILE`: I keep spare room for the rest of the program and clamp the result between 1 and 64. The report limit becomes a byte count measured from `m_heldBefore`, because earlier batches still hold their lines. `m_flushErrors` is written by the thread and read only after the flush has ended. `m_flush` is declared last, so it is destroyed first, before the batches it reads.

Outside this class, `ReplaceRun` calls `advance()` where it called `commit()`. The SafeFileWriter declaration gains the folder parameter and `takeTouchedFolders()`. The test doubles whose flush or folder hooks may now run on the flushing thread get an atomic counter or flag.

Tests should check four things. Hit lines appear only after a file's batch has been renamed and its names flushed. A failed flush leaves only the failure note, and the lines after it stay correctly placed. A file in the flushing batch is read again after the saves. With a low descriptor limit, a large run still completes. The existing sync-count expectations should keep holding.